The test harness only catches a live aircraft that stands still in the simulator while its feed moves on. An aircraft that flies away from its feed goes unnoticed: one that is too high or too low near the ground, or one that falls behind or runs ahead of the feed's position. Those are exactly the faults that put traffic on the wrong glide path or in the wrong place on approach. The harness should report these as violations. Exceptions are aircraft that are going around, holding, or leaving the simulator. Its self-check tests should show that these reports fire when they should and stay quiet otherwise.

Today `checkFeedFollowed` records when each live aircraft entered the simulator. After two minutes it compares how far the sim object moved with how far its feed moved, and it reports standing still when the feed covered `feedMoveNm` but the object covered less than `simMoveNm`. The feed track it keeps holds only tick, latitude and longitude. So an aircraft that keeps moving, but at the wrong height or a mile off the feed's position, passes. The fake simulator also answers every live creation with a fixed 3000 ft height and never reports ground, so altitude above ground cannot be judged at all.

I want a second check, run for each aircraft alongside the standing-still one. Once a second, it compares the aircraft with the feed, interpolated between two feed points at most 20 s apart. Below 3000 ft above ground, in the air, after 20 s in the sim, the altitude has to be within `feedAltitudeFt` (300 ft). After 60 s, a moving aircraft has to be within `feedPositionNm` (0.5 nm) of the feed's position, unless it is going around, holding or being removed. For this, the feed samples must carry altitude and whether the aircraft is airborne. The harness also needs a flat ground it can report, `reportGround`, so creation answers carry the real height. Every 20 ticks it should send each live object's static centre of gravity (once) and heights up to 2500 ft. Heights count from that ground, or from 0 ft without it. The per-aircraft last-check times must be dropped when an aircraft leaves the sim. After a feed gap longer than 20 s, the aircraft should get the same grace again.

A self-check test in the style of the standing-still one should pin the boundaries. The test flies a feed eastward at 250 kt at 47 N, with records 8 s apart and 800 ticks of flight for each. Its cases are:
- one that follows the feed cleanly;
- one lifted 500 ft at 2000 ft, which must report "LIVE01 flies at";
- the same lift at 4000 ft, which must stay silent because it is above the 3000 ft band;
- one set back one nm of longitude, which must report "LIVE01 is 1.0";
- the same setback with `goAround` set, which must stay silent.

The test changes the aircraft at record 18, about two minutes in, which is past both grace periods. It then ticks further so the check runs. Clean cases expect no violations.

The engine itself probably needs work too, since the check may reveal real drift. Descent and pacing near the ground likely need to use the reported height above ground. That part still needs a look once the check runs against existing scenarios.